When a screen that does not turn with the device is presented or dismissed, the window does not put the interface into an orientation that screen supports. Such screens need to show in a supported orientation after presentation and dismissal, and the tests need a controller that can decline to autorotate to cover this.

The test helper Logged is a ViewController. It records lifecycle calls and lets a test set its supported orientation mask and its status bar preference. It has no way to answer shouldAutorotate, so every test controller presumably turns with the device. The window's new handling of top-controller changes depends on that answer. A screen that refuses to autorotate is moved, when the interface's orientation is outside its mask, to the device's orientation if it supports it. Otherwise it goes to the first supported of portrait, landscape right, landscape left and upside down. None of that can be reached from the tests today. I'll add a public `turns` member, true by default so existing tests behave as before, and return it from shouldAutorotate. This matches the pattern of the existing `mask` and `hideStatusBar` knobs.

Tests should check several cases. A non-turning screen presented while the interface is in an orientation outside its mask is turned to the device's orientation when that is supported, and otherwise to the first supported of portrait, landscape right, landscape left, upside down. A screen that placed its own view is left untouched. After a dismissal the interface follows a device that turned in the meantime. Rotation logging through didRotate should confirm which controllers were told.